pi-service has its own reader for the digits file, while pi-digits writes and checks that file. The rules for what a digits file looks like, and how its index is laid out and built, are spread across the service's index header. I want a single reader of digits files in the digits library that both programs use. It should accept plain digits, or "3." followed by the digits with trailing white space allowed, and it should name the first byte that is not a digit. The index header should then describe only the lookup.

Today the index header does two jobs. It declares PiIndex, and it also carries everything about the index file. That includes IndexShape, ShapeFor with its depth rule, and IndexOptions for threads, progress and forced rebuilds. It also has a long comment on what the file holds, its header and the temporary-file-and-rename write. It includes service/mapped_file.h and keeps an unqualified DigitsFile and MappedFile as members, so the digits reader belongs to the service. That is backwards: the form of a digits file is the digits side's business, and pi-digits cannot use the same reader to check a file.

My plan is to move the reader and the mapping into pl::digits. DigitsFile::Open maps the file, skips a leading "3.", drops trailing spaces, tabs, CR and LF, and fails with "holds no digits" when nothing is left. Validate checks every byte and reports the first bad one as a 1-based byte position in the file, counting the offset. It splits the work across threads and takes the smallest bad index over all parts, so the answer does not depend on the thread count.

In the index header, the members become digits::DigitsFile and digits::MappedFile. The shape, the options and the file-layout description go to index_format.h and index_build.h. This header includes both, so callers that got ShapeFor or IndexOptions from it probably keep compiling. Its comment shrinks to how the lookup works and when the index is built. I could keep a thin service-side wrapper instead, but that leaves two definitions of the form to drift apart. Any other uses of the service's DigitsFile or MappedFile still need a look and must switch namespace.

The edge cases need care. "3" alone is one digit, not a prefix. "3." alone, an empty file and a file of only white space all hold no digits. A space inside the digits is a bad byte, not trailing space. "3,14" fails at byte 2. Tests should cover each of these with one thread and with several. They should also put bad bytes in different threads' parts, check offset, count and file_size, and expect "cannot open" for a missing path and "not a regular file" for a directory. Finally, a test should pin the Checksum64 values, because the index ties itself to the digits through that checksum, and changing it would quietly force rebuilds.